Salvaging messages from a large backup has several problems. If the backup is already known to be sound and one message hits a read error, the whole run stops, even though the scan could still read around the bad bytes. The report keeps every message and every damaged range, so it grows without limit on a badly damaged backup. The progress display stands still while a big message is copied. An exception during a copy can leave a partial output file behind. Salvage should keep going past read errors, keep the report bounded but with exact totals, show steady progress, and never leave partial files.

Today `SalvageRun::Run` has two paths. When `request.sound` is set, it feeds the known messages straight to the `WritingVisitor` and stops at the first outcome that is not ok. Otherwise it calls `SalvageScan`. In both paths `OnMessage` pushes every message onto `report_.messages` and `report_.kept`, and `OnDamage` pushes every range onto `report_.damaged`. The copy runs through `copyProgress_`, a `ProgressReporter` wired to a `SilentUserInterface` with a lambda that always returns zero. So the visible bar only moves in `OnProgress`, which means it jumps once after each message is fully written.

For the sound path I want a `kReadFailed` outcome to hand the job to the scan, since the scan is built to read around unreadable bytes. That brings two complications. First, the scan starts again from `request.from`, so it will offer messages that the sound loop already reported. I keep a set of told payload offsets in the visitor and ignore any repeat. Second, the message that failed was reported before its copy was tried. So I need a way to withdraw it: drop it from the told set, and either pop it from the report or decrement its overflow counter. Then the scan reports it again as far as it can actually be read. Messages that were already written are still guarded by `request.written` and the told set, so they are not copied twice.

For the report I add an `Add` for messages and an `Add` for damaged ranges on `SalvageReport`. Each keeps entries up to a fixed cap, `kKept`. Past the cap, messages are counted per state in `moreMessages` and ranges are counted in `moreDamaged`. `Count` adds the overflow counter for its state, so totals stay exact. `Damaged` must also account for the overflow: it is true if any overflow range exists, if any overflow message is not complete, or if a range was marked unreadable. For that last case the report gets an `unreadable` flag, and `DamagedRange` needs an `unreadable` field. These members and the cap go into the report's declaration, which also needs a look at its callers. Because of the cap, the `kSkipped` branch of `Write` can no longer assume that `kept.back()` belongs to the current message. It should only set the flag when the last kept message has the same offset.

For progress, I could keep the muted reporter and feed its count into the real one from outside. It is simpler to pass `progress_` directly to `CopyPayload`, so the copy advances the bar itself. The danger is counting twice. Before the copy I account up to the message's first byte. After a successful copy I move `done_` to the message end without adding anything, because the copy already added those bytes. That way the following `OnProgress` does not count them again.

Cleanup is the last piece. If `Copy` throws, for example when the front end runs out of memory while drawing, the output file is left open and half written. I catch the exception, reset the file, unlink the output, and rethrow. This matches what already happens when the copy returns a failure outcome.

Tests should cover the following. A sound list with an unreadable message falls back to the scan. Messages told before the failure appear once in the report and are not rewritten. The failed message comes back as damaged or lost rather than disappearing. More than `kKept` messages and ranges give correct `Count` and `Damaged` results, including when only the overflow holds incomplete messages. Progress rises during a long copy and never passes the total. A copy that throws leaves no output file.